When Shift is held on a digit key of a US keyboard, Qt reports the shifted character (such as "!" or "@") rather than the digit. The key code handed to the owner should still be the digit key's, with Shift read from the shift state.

VirtualKeyCode passes letters and digits through as their own codes and maps the function keys to 0x70 onward. Shifted punctuation probably falls into the later switch and comes back as 0 or an unrelated code. For example, Shift+1 arrives as Qt::Key_Exclam, so the owner never sees '1'. The function only gets the Qt key and modifiers, not a native scan code. That leaves a fixed table from the ten US shifted symbols back to their digits, placed right after the letter and digit check. It assumes a US layout, and I note that in a comment.

Qt::Key_Asterisk is the risky one because the keypad "*" shares it. I believe the keypad is handled earlier in the function and returns 0x6A, so my mapping must not catch it. I'll confirm that ordering. The test should check all ten symbols with Shift held, each returning its digit. It should also check that Key_Asterisk with KeypadModifier still gives 0x6A.